The main form (the one with the exercises list) is not checked against the small screens the range actually runs on: 1024x600 and 800x600, either whole or less a desktop panel. It also is not checked at the usual font sizes. The window should open maximised there, with its normal size and title bar inside the work area. It should shrink to the available room with the exercise list, its titles and its cells whole. Where there is room, it should keep its own 900x560 size, centred. Without such a check, regressions on the field laptops go unnoticed.

This test file already covers clipboard export and other behaviour of the main form, but nothing pins down how the window opens on the range's screens. Other forms are getting the same kind of check through shared helpers in ScreenFit.h. These are LayoutPointSizes, TScopedAppFont, RangeWorkAreas, TScopedWorkArea and ExpectOpensWhole. I'd rather reuse them than hand-roll title-bar arithmetic here, so every window is judged by one rule and only states its own normal size and the widgets that must read whole. For this form that is 900x560, and the only widget is dbgrdExercises, because the grid's headers and cells are what get cut first.

The test loops over every font size and every work area. It sets the work area before StartForm, since the form decides maximise-or-centre while it is being built. It resets Form after each pass so the next area starts fresh. SCOPED_TRACE names the point size and the area so a failure says which combination broke. ASSERT_TRUE on StartForm keeps a failed start from cascading. The test lives in its own anonymous namespace after the existing tests. If the form's own sizing logic doesn't already satisfy this, I will still need to look at it.